The resolver builds the crop, editor and export screens, but it cannot build the first-run onboarding screen. Code that needs onboarding has nowhere to get one that is wired to the shared services. Let the resolver produce the onboarding screen, with its model and its wireframe, and report its completion to a delegate it does not keep alive.

The Resolver is the composition root. It owns the long-lived providers and has a make method for each screen, such as makeCrop, which takes a weakly held delegate. Onboarding has no such method, so a caller would have to assemble the screen itself and skip the resolver. I'm adding makeOnboarding, which takes a weak_ptr to an OnboardingViewControllerDelegate and hands off to makeOnboardingViewController with shared_from_this() and the delegate. That keeps the screen's construction in one place, as the other screens probably do. It also means the wireframe holds the same resolver, so I don't duplicate that wiring here.

The header needs forward declarations for OnboardingViewController and its delegate, plus a comment that the delegate is held weakly. The source file needs to include the onboarding controller header. The test should check that the returned controller has a model, that its wireframe's resolver is this resolver, and that its delegate locks to the one passed in. It should also check that once the caller drops the delegate, the weak reference expires, so the controller does not keep the delegate alive.